When the program quits while a scope capture is still running, the acquisition thread keeps using the Modbus master after the event loop ends. The poller is stopped at quit, but the capture thread is not. Quitting should stop any running capture and wait for it, and should leave the link marked free, so nothing touches the master after exit.

In the constructor, DeviceBase already connects QCoreApplication::aboutToQuit to stop and wait for the poller. The running ScopeThread only gets stopped in the destructor. The device object can outlive the event loop, so at quit a capture thread may still be running and reading through the master. I'm moving the stop-and-wait into a private stopScopeThread(). The destructor calls it and then deletes and nulls m_scopeThread. A second aboutToQuit connection also calls it. When the thread is stopped from outside, its last step never runs, so m_modbusBusy stays set. stopScopeThread clears that flag itself. It returns early when there is no thread. Deleting is left to the destructor because the running thread's own finish handler calls deleteLater.

A test should emit aboutToQuit directly while a capture never completes. It should then check that the poller and the capture thread have both finished, that the thread object still exists, and that m_modbusBusy is false. Separately, ReadBytes in the master is now read under the lock, so a reconnect during a stream can't hand it a deleted port. That fix gets its own reconnect test.